A web request worker that is given up while it parses its reply can still store cookies. Today the worker checks for give-up only once, before it starts on the Set-Cookie lines. A give-up that arrives during that loop therefore does not stop the store. Once the worker has been given up, no cookie from it should reach the cookie store, including any it has not stored yet.

Step 13 in web_request_worker checks link.given_up() once, before it looks for "Set-Cookie: " in raw_headers. After that it writes the headers to a memory file, walks the lines and calls InternetSetCookieA for each cookie. If the caller gives the worker up after that check, every cookie that follows is still stored. A second given_up() check just before each InternetSetCookieA call would only shrink the window, because the give-up can still land between the check and the store. So I want the link to do the check and the store together as one step, guarded by whatever already serialises give-up, in a method like store_cookie that returns false when the worker has been given up. The loop breaks on false, and the up-front check goes away.

The link header and its implementation need the new method, and that method probably has to take the same lock that give_up_worker uses, which still needs a look. A test should hold a WorkerLink on a memory file and store one cookie successfully. It should then give the worker up, check that a second store returns false, and confirm the server only ever sees the first cookie.